Several things sound wrong at moments the plugin should handle quietly. A host or automation that sets a parameter to NaN, or an infinite value, breaks the sound for good, because the bad value settles into filter states and ramps. A stage switched back on by automation, a preset or the host can stay silent, because a silence request the editor left when switching it off is still waiting. A project restored at x2 to x16 oversampling, or a host that prepares twice, does not fade in cleanly from silence. Changing the factor during playback briefly lets audio through uncompressed. All four should be fixed.

Today the engine reads every parameter through a bare std::atomic<float> pointer in RawParameters, and read() simply loads it. Whatever a host writes goes straight into cutoffs, resonances, mixes and smoothing targets. A NaN or infinity that reaches a filter coefficient or a SmoothedValue stays in the recursive state, so the output stays broken after the parameter is valid again. I want one choke point. I will wrap each pointer in a small PlainValue that remembers the last finite value, and hand that value back whenever the source holds a non-finite one. It starts from the value present at lookup, so the default stands in until a valid value arrives. I test the exponent bits through memcpy and do not call std::isfinite, because a fast-math setting can fold that call away. read() and isOn() then take a PlainValue. Every call site passes the struct member, so most of them keep compiling unchanged. The switchOn lambda in runFused needs its parameter type changed.

The second problem is the editor's level request. When the switch turns a stage off, the editor hands over 0, and nothing takes that request while the stage is off. If automation or a preset turns the stage on again, runSwitched and the fused path pick up the stale 0 and the stage fades to silence even though it is on. So wherever a stage is found on, I drop a waiting request of exactly 0 before taking one. A compare-exchange from 0 to -1 means a request of 1 that arrives at the same moment is not lost. The stage takes it as usual.

Third, the fade-in. prepareToPlay currently fades from silence only on the very first call, through preparedBefore. A restored project at a higher factor probably gets prepared by the host and then re-prepared in the first block, when updateParameters sees the new factor. That second preparation is no longer the first, so it starts the chain at full level. A host that prepares twice hits the same case. The better rule is that every preparation before any audio has played counts as the first one. I will track audioHasPlayed and set it in processBlock once a block with samples has run. Before that, each preparation sets each filter's mix and level and the output gain to 0 and passes fadeIn to startControlsAtParameterValues. That changes the start of renders at x2 and above, so the golden hashes for those cases need updating.

Fourth, the factor change during playback re-prepares everything, and that resets the compressor's envelope detector. Unlike a rate, the detector holds a level. Restarted from zero, it lets a few milliseconds through uncompressed, which is an audible jump. I will save compressor.envelope.state before the re-prepare and restore it afterwards. Resetting the other states stays as it is, because the controls already start at the parameter values.

Edge cases: the -infinity case matters as much as +infinity. A NaN arriving before any valid write falls back to the construction value. The 0-request drop must leave a real, fresh request alone. Blocks with zero samples must not count as audio having played.

The tests should drive each parameter, with every LFO on, to NaN, +inf and -inf for some blocks, then back to a valid value. The output must stay finite and match, sample for sample, a processor whose parameter simply kept its value. A second test should play a steady sine that the compressor holds down, switch the factor mid-stream, and check that the level in each short window stays compressed across the switch.